Checking the `--kiss` and `--aprs-is` addresses currently requires building a throwaway set of options holding just one link, only to learn which kind of source that address names and what to call the option in the message. This is roundabout and hides a simple rule: a network server for `--aprs-is`, otherwise a serial line when the address is a device path, else a modem host. That rule should be stated once and used directly by both the live-source choice and the address checks. User-visible results must not change.

Today `Options::LiveSource` encodes the rule inline. If `aprs_is` is set, it picks `NetworkSource`. Otherwise it picks `KissSerialSource` when `kiss` is present, non-empty and starts with '/', and `KissTcpSource` in every other case. `ValuesProblem` wants that same rule for each link on its own, so it copies the link into a fresh `Options`, calls `LiveSource` and `LiveOption` on it, and uses those for the parse and the message. I'll lift the rule into a file-local helper that takes whether the address is for the network and the address itself. `LiveSource` will call it with `aprs_is.has_value()` and `aprs_is.value_or(kiss.value_or(""))`. An absent or empty `kiss` still lands on `KissTcpSource`, so that behaviour holds. A member function or a second overload on `Options` would keep the coupling to a whole options object, which is exactly what the check doesn't need.

In the check, I'll loop over a bool, `kiss` first and then `aprs_is` as now, and pick the optional from it. The option name comes straight from the loop as "--aprs-is" or "--kiss". `LiveOption` probably returns those same strings, but I need to confirm that, or the wording of the error would drift. The malformed-detail and "names no host" texts stay as they are. Tests should pin down a few things: a '/'-leading `--kiss` validates as serial and a bare host as TCP; with both options bad, the `--kiss` error is reported first; and each message keeps its option prefix.